The classifier misjudges some entries of a data file's lost first record. One case is the entry just past the walk that sits, give or take one byte, where a new data file's first record would start after the last file. Another is a lost entry changed twice whose non-zero byte count is at most 2. These come out as something other than Lost. They should be classed Lost so that lost files are found.

TDecider::ClassOf currently marks an entry Lost under a second-chance rule. The rule needs apartFromItsRecord > 2, nearALostPlace(2), and more than two non-zero bytes (nonZero > 2). The nonZero test stands in for "this was not zeros changed twice". It misses a real entry whose own value has few non-zero bytes. I will replace it with !zerosChanged. That is the signal already computed for whether the entry reads as zeros with changes. Zeros changed twice into the entry but for two bytes stay ambiguous, and the comment should say that nothing tells them apart.

Separately, an entry at index walked, the first one past the walk, can hold the place of a data file's first record after the last. I will compare it against TIndexData{files, HeaderSize} and accept it as Lost if BytesApart is at most 1. This check goes before the isolated→Off rule, so an isolated such entry is not thrown away. Tests should pin down three cases. The entry at walked, differing by 0 or 1 byte from that record, is Lost, and by 2 bytes is not. A twice-changed lost entry with few non-zero bytes is Lost. A zerosChanged entry does not hit the second-chance rule.